When a CHR macro gets an invalid or out-of-range code, the main script error can be held back, for example when repeated messages are suppressed. The console hint lines that go with it are still printed every time. That leaves stray "Hinweis:" and overflow lines with no error above them, which makes the output confusing. The extra lines should appear only when the error they belong to is actually shown.

In Convert_makro_chr, two failure paths report through Skriptfehler and Fehler_Dokument and then print explanatory lines with Konsole_Print. On the invalid-code path, the hint naming zahl is printed unconditionally. On the out-of-range path, the overflow notice for code > INT32_MAX is printed before Skriptfehler is even called, and the trailing hint is printed unconditionally. Skriptfehler can apparently decide to hold a message back. In that case the detail lines still come out, detached from any visible error.

I will gate each hint on meldungen.Zuletzt_gezeigt(), which probably reports whether the last Skriptfehler went out. For the out-of-range path this means the Skriptfehler call has to move ahead of the INT32_MAX notice, so the query reflects this message. I then read the result once into a local so both prints see the same answer, since Fehler_Dokument runs between them. The detail lines stay at the call site rather than being folded into Skriptfehler itself, because their wording and arguments differ per case.

Fehler_Dokument and the return value of 1 stay unconditional, so the document still records the error either way. A test should cover three cases. An invalid code and an out-of-range code each print their hint only when the message is shown. A code above INT32_MAX prints its overflow notice after the error line, not before it.